When launching an agent fails, or when a request names a sandbox mode or approval policy outside the allowed set, callers only get display text. To tell a missing program from a missing working directory, or to see which set a value was refused from, they must parse that text. The errors should carry these facts as structured fields. The fields must survive when an error is reworded or wrapped.

Right now a failed spawn turns into RunError::process built from spawn_error_text, sometimes with a context prefix such as "start codex app-server: ". The only thing left behind is a message. process_wrapping copies just inner.message(). The binding code rebuilds refused sandbox and approval values through invalid_request_bare(detail()), so any information the original error held is thrown away. I plan to add private fields for the errno, the missing program, the missing directory, and the closed set. Each gets an accessor, and os_error() maps 0 to nullopt. I'll add rvalue builders too. shown_bare() marks the existing error bare rather than building a new one, so its closed set survives. process_wrapping has to copy the OS fields explicitly. parse_exact will go through unknown_value so that every refusal names its set.

A single spawn_error helper should replace the three call sites that format spawn errors. It only attaches an OS cause when the error_code's category is system or generic. For ENOENT it checks whether the working directory exists. If it doesn't, the directory is recorded. If it does, the program is recorded. The test should check that errno and program survive wrapping, that a plain process error has no os_error, and that the bare refusal keeps its closed set and shows its message without the prefix while comparing unequal to the prefixed one.